Several services and the Tarvo repository each keep their own small helper for returning a failed text result: claim_failure, sweep_failure, failed, and a local fail lambda. All of them do the same job for different Result value types. The duplication is easy to get wrong, because a plain string can also be taken as a success value (a Result<std::string> carries text either way), so every copy has to mark the error explicitly. I want one shared way to build a failed result from a message, usable for any Result type. Behaviour and error texts must stay exactly as they are now.

In the claim path, send_claim builds every error return through a file-local claim_failure, which constructs a Result<std::uint32_t> with boost::system::in_place_error. The sweep path has an identical sweep_failure. The repository's sign_and_send path has failed for Result<std::string>, with a comment noting that text is both the value and the error. The deposit-addresses service has a fail lambda for Result<UserDepositAddressesResponse>, whose comment says that text can also make an address record. The tag matters in each case, since a bare string could otherwise land on the value side. Four copies of that subtlety are four chances to drop the tag.

I'll add one helper, failure, in a helpers::text_result namespace and pull it in with a using-declaration in each file. It can't be a template on the Result type, because call sites only pass a string and inference would fail. So it probably returns a small carrier of the text that converts implicitly into any Result<T> with a string error, built with in_place_error. That lets co_return failure(...) convert to whatever result type the coroutine declares. I'd rather do this than keep per-file wrappers or spell in_place_error at every return, because a single place carries the rule. In the repository the helper's using-declaration belongs inside the anonymous namespace, next to the other aliases there.

The helper must take every argument form in use: moved locals, std::string(kUndecodable), std::move(view).error(), .message members, and concatenated temporaries. The error text has to reach the caller unchanged. Tests should check that failure(text) yields an error, not a value, for Result<std::string> in particular, and also for Result<std::uint32_t> and the deposit-addresses response. They should also check that the error equals the exact message passed in.